When the framework reports no scale and the desktop sets neither GDK_SCALE nor Xft.dpi, the window draws at 1× even on a high-DPI screen, such as an `Xvfb -dpi 192` server. The scale should also follow the screen's own DPI, but an ordinary 120 DPI monitor should not be pushed up.

Today `ofThisDesktop` returns the framework's scale when it is above 1. Otherwise it calls `fromSettings`, which takes the largest of 1, the whole GDK_SCALE value and Xft.dpi / 96. The screen's physical DPI is never consulted, so a server that only states its DPI through its screen size leaves us at 1. I'll give `fromSettings` a `screenDpi` parameter that defaults to 0, so existing callers and tests keep their meaning. I'll round screenDpi / 96 to a whole factor, the way the framework rounds it. Without rounding, a 120 DPI monitor would give 1.25, and drawing at 125 % for that is wrong. The result is still taken with `jmax` against the other two values and 1.

In `ofThisDesktop` I'll read `dpi` from the primary display and pass 0 when there is none. I'll update the header comments to match. The test table needs a screenDpi column. Rows should show that 192 gives 2, that 120 stays at 1, and that Xft.dpi 144 with a 96 DPI screen still gives 1.5, so the fractional text scale is kept.